When the game's data folder is not on a drive, for example a Wine prefix without drive Z where the folder is reached through \\?\unix\, or a network share, "Instalovat" cannot work. The patcher's batch file cannot use that folder as its working folder. Installing should still succeed in such places and leave nothing of the run behind.

Today the header says every launch routine, start_bat among them, starts its patcher's batch file hidden, with the data folder as the working folder. That works only when the folder is an "X:\..." path. Under Wine, a \\?\unix\ folder loses its prefix and the process starts in C:\windows. cmd.exe also refuses a \\server\share\ folder as its own. So the patcher runs in the wrong place, or does not run at all.

I don't want a new launch routine for each build. Instead the procedure makes a work folder of its own in the temporary folder, laid out like the game's folder with a QD_Embers_Data inside. It passes that folder as ADRESAR, so the routines stay unchanged. Making and removing that folder changes things outside the data folder, so the `changed` callback's comment has to name the work folder too, and the launch routines' comment has to describe this fallback. A test should drive Instalovat in a prefix without Z. It should see the success box, the patched file and the game's own file kept, and nothing else left over.